The tool is getting a new "pdf" command that writes a PDF. Like "chart", it draws text, so it needs a GUI-capable application on the offscreen platform. Today only "chart" gets one, so "pdf" would run on a plain core application and fail to render text properly.

Right now MakeToolApplication scans argv for the word "chart". If no argument matches, it returns a plain QCoreApplication. If one does, it sets QT_QPA_PLATFORM to offscreen and sets up a private XDG_RUNTIME_DIR when the environment leaves them empty, so a QGuiApplication can draw text with no display and without Qt warnings. The pdf command is being registered next to chart in the command table. It lays out text the same way, so it needs the same treatment. Otherwise it would be drawing without a GUI application.

I'll widen the scan to accept "pdf" as well as "chart", and rename the flag to draws, since it now covers any command that draws. I'm keeping the cheap argv scan instead of building the command table first. The application object has to exist before the table and the locale are used, and the check is still just as loose: any argument equal to "chart" or "pdf", not only the command position, selects the GUI application. The header comment and the comment in main need the same wording update. A test should check that running with "pdf" yields a QGuiApplication on the offscreen platform, and that other commands still get a QCoreApplication.